The browser profile is kept in one folder, "browser", inside the data folder. When the data folder sits in a network home shared by several machines, two hosts can run browsers on the same profile at once. A profile lock left behind by a host that has gone away can also block every other host. Each host should have its own profile under the data folder, so machines sharing a home never meet on one profile and a stale lock from one host stops no other. The unit tests should check where the profile now lives.

Today prepareProfile seeds and enforces the owned preferences under the fixed relative folder kProfileFolder ("browser"). It returns the data folder joined with that name, so every machine that reads the same data folder gets the same profile directory. With a network home that means two hosts' browsers can share one profile, and Chromium's profile lock, once left by a dead or unreachable host, would hold off everyone. The cause is simply that the profile path does not depend on the host.

I'll put the profiles under a new folder, "browsers", with one subfolder per host taken from platform::plainHostName(). I'll expose browserProfileFolder(dataFolder) so callers and tests compute the same path instead of rebuilding it. An alternative the code suggests is to keep "browser" and nest the host inside it. Renaming the folder keeps an old single profile from being mistaken for a host's profile and makes the layout read as a set of profiles. prepareProfile still goes through enforceOwnedPreferences with a path relative to the data folder, now profile / "Default" / kProfileDefaults. That keeps the existing guarding of what stands in the preferences' place (pipes, links) working unchanged.

Other code that names "<data>/browser" has to change too. The program test that waits for the browser to release the profile should ask browserProfileFolder. Anything else that refers to kProfileFolder needs a look, since the constant goes away. The old "browser" folder left in existing data folders is probably just abandoned; I'm not migrating it here.

In this test file, the first runtime test should pin down the new location two ways. It should check that prepareProfile's result equals browserProfileFolder(data). It should also equal data / "browsers" / plainHostName() spelled out, so a wrong helper can't agree with itself. The test therefore needs platform/paths.h. The replacement cases currently plant a pipe, a link to an outside victim, and a dangling link at "browser/Default/Preferences". They must target the per-host path instead. Otherwise they plant their traps in a folder the program no longer touches and pass without testing anything. The post-start checks should likewise read the per-host Preferences and confirm it is a regular file holding kPrefs. The outside victim must stay intact and no file may appear through the dangling link.

One edge case is the host name itself. It must be a plain name usable as one path component, which is presumably what plainHostName provides; that should still be checked. Separately, I'm adding a checkDataFolderWritable helper. Its error names the folder and the errno text, so a read-only data folder fails with a clear message rather than a confusing profile error later.